When a firmware flash or a settings write fails partway, the German interface has no text to explain where the controller was left. The failure report cannot say how many firmware pages went out or that the controller may be stuck in programming mode and will not run the car. It cannot say how to finish the job, either with a command or by choosing the update again in the device information screen. For a settings write it cannot say which groups were written and which were not, or what to do next. German users need these messages in German, matching the English wording.

The German message table `kMessages` currently ends with the recording message `kRecordNeedsLink`. It has no entries for the failure-state texts that the English table and the other language tables are gaining. These are the firmware ones (`kFlashStatePages`, `kFlashStateInLoader`, `kFlashStateMaybeInLoader`, `kFlashRecoverCommand`, `kFlashRecoverWindow`, `kFlashRecoverQuestion`, `kFlashRecoverNoAnswer`) and the settings-write ones (`kWriteStateWritten`, `kWriteStateNotWritten`, `kWriteStateNothing`, `kWriteStateAgainFile`, `kWriteStateAgainFactory`, `kWriteStateRestartFailed`). If German lacks them, a German user would probably see a gap or a fallback string at exactly the moment the wording matters most: the car may not start, and the user needs to know how to recover.

I follow the established pattern. Each entry gets the Polish source and the English reference as comments above it, under a "Failure state" group comment, and I place the group right after `kRecordNeedsLink`, as the Thai and Turkish tables do. This keeps the tables easy to diff against each other and gives translators context. I don't invent new wording. I translate the English meaning faithfully, keeping "Steuergerät" for controller and "Programmiermodus" for programming mode, consistent with the existing German strings such as the one for `kRecordNeedsLink`.

Several strings are prefixes that code probably appends to. `kFlashStatePages` and the two settings-group labels end in ": " before a count or list. `kFlashRecoverCommand` ends before a command line. `kFlashRecoverQuestion` and `kFlashRecoverNoAnswer` end with the word for port, "Anschluss ", followed by a trailing space so the port name can follow. I keep those trailing spaces and the embedded "\n" in the question exactly. Dropping them would glue words together or flatten the two-line dialog.

The question string is awkward in German. The Polish source is a real question ("Czy zaprogramować…"), but the English version is an imperative with the port appended and presumably a "?" added afterward. I phrase the German as an infinitive construction, "Es … neu programmieren über den Anschluss ", so it reads acceptably whether the caller appends only the port or also a question mark. That is worth checking against how the caller assembles the text. For `kFlashRecoverWindow` the German must name the screen in a way that matches the actual German label of the device information screen. I use "Geräteinformationen" and will verify it against that control's label in `kControls`.

Nothing else in this file should change. The identifiers must already exist in the shared enum, since the English table uses them, and every language file needs the same set. If a table lookup asserts completeness or ordering, a missing German entry would be caught there. I still need to confirm whether lookup is by key or by position. If it is by position, the ordering after `kRecordNeedsLink` has to match the enum exactly.

A test should check that each new key resolves to a non-empty German string in this table. It should also check that the prefix strings keep their trailing space and the question keeps exactly one "\n". Ideally a table-coverage check would also confirm that every message key present in the English table is present in the German one, so a future addition can't silently leave German behind.